The tracking canvas computes the bounding box of a point run with its own copy of the min/max loop that culling already has. It also includes the culling canvas header just to get the stroke-reach helper. Both canvases should share one definition of "the box around these points" and one definition of stroke reach and its slack. That way they cannot drift apart in how far they think a stroke can reach.

Right now CullingCanvas::outside(points, count, reach) and TrackingCanvas::markPoints each walk the points and take the min and max of x and y into longs. They then pass the box on with a reach. The 2-pixel slack sits privately in the culling source, and strokeReach is defined there too, declared in the CullingCanvas header. That is probably why the tracking source includes that header. Clipping to a polygon uses the bare slack as its reach, not a pen's. I want the slack constant, strokeReach and a small box helper (a struct plus a function over the points) declared next to ForwardingCanvas, which both canvases derive from. Then neither canvas depends on the other. The clip path then uses the shared slack constant. The strokeReach definition moves out of the culling source, so it needs a new home in another source file.

Edge cases: the helper assumes count is above 0, and both callers keep their existing count <= 0 early return before calling it. Coordinates should still widen to long before comparison. Any other file that got strokeReach through the culling header needs checking. Tests should pin down that culling and tracking give the same answers as before for single points, mixed-sign runs and null pens. Reach for a null pen should still come out as the slack alone.